There is no check that, when no sound server answers and SDL takes over, the output volume set through FSOUND_SetOutputVolume reaches the device as the engine's own gain. A new output-choice test needs to read back raw float audio that SDL's disk device writes. The sound-server monitor test already has a private reader for the same format, so reading it should become shared test support.

The shared test-files helper has readBytes and writeBytes, but nothing turns a raw sample file into floats. The monitor-recording test carries its own readFloats. It reads the file into a char vector, memcpy's whole floats and drops any trailing partial sample. SDL's disk driver writes the same raw native-endian 32-bit floats, so the new fallback test needs the same thing. I move readFloats into the shared helper, declare it in the header with a comment about the format and the dropped tail, and have the monitor test use it instead of its local copy.

I build it on readBytes rather than opening the file again, and that needs <cstring> for memcpy. Sizing by bytes.size() / sizeof(float) keeps the truncation: a file cut off mid-sample, or a missing file, gives just the whole samples or an empty vector, never an over-read. Endianness is left as native, which is what the recorder and the device produce. The new test relies on this to see a 16384/65535 left-to-right level ratio on the 440 Hz tone.